A plain HTTP request (not CONNECT) to the local proxy does not work when the configured upstream is a SOCKS proxy. The HTTP handler treats every upstream as an HTTP proxy. It parses the upstream as a proxy URL and forwards an absolute-form request to it, and a SOCKS server cannot handle that. Users who set a SOCKS upstream should find that ordinary HTTP requests reach the origin through it. Connection reuse should still work, and errors should still be reported as they are for HTTP upstreams. Today those requests fail.

Today `handleHTTP` parses any non-empty `upstream` with `parseProxyUrl` and keeps the result in `proxy`. When the upstream is set, that proxy becomes the hop: the handler dials the proxy's host and port through `guard.dial`, and it can reuse idle or standby connections keyed on `upstream`. A SOCKS upstream has to be used differently. We ask the SOCKS server to connect to the origin, and then we send the request exactly as we would to the origin directly, with no absolute-form request to a proxy. So I need a separate path. When `routesThroughSocks(guard)` is true, I take the parsed address from `socksUpstreamOf(guard)` and keep it in a new `socksProxy` optional, leaving `proxy` empty. A parse failure goes through `answerError`, as other failures do.

The hop logic after that already treats a missing `proxy` as "talk to the origin". That is what I want, except for how the socket is obtained. When nothing was reused, I dial with `dialThroughSocks(guard, via, {target->host, target->portOrDefault()})` and emplace that socket. The existing `guard.dial` branch then sees `outbound` filled and skips its own dial. Standby connections are taken only when `proxy` is set, and that condition is unchanged, so a SOCKS route does not use them here. The standby pool is being reworked elsewhere to keep any parseable upstream rather than just host:port. Even so, a SOCKS standby socket cannot be handed out before the destination is known, so I leave it out of this path.

The idle pool key needs care. With SOCKS, a pooled socket is tied to both the SOCKS server and the origin. Keying on `upstream` alone would hand one origin's connection to another origin. Keying on the origin alone would mix up direct and proxied sockets. I use `upstream + " " + origin` and keep the generation as before. Tests should check three things: a plain HTTP request through a SOCKS upstream reaches the right origin; a kept-alive connection is reused only for the same origin; and a malformed SOCKS upstream or a failed SOCKS dial produces the error response.